The auth benchmarks wipe the database before they run. Both the register and login benchmarks truncate the users, notes, tasks and mcp_auth tables. Anyone who points the benchmark binary at a database holding real or development data loses all of it. The benchmarks should work alongside whatever rows already exist and leave them untouched. They should also clean up only the accounts they create themselves. That way, running them never destroys data and repeated runs do not collide with leftovers from earlier runs.

Right now BM_Register and BM_Login each begin with a TRUNCATE of users, notes, tasks and mcp_auth, using RESTART IDENTITY CASCADE, so each starts from an empty schema. That is the only reason fixed names work. BM_Register creates "bench0", "bench1" and so on, and BM_Login registers "ann". Without the truncate, those names would clash with existing rows or with a previous run, and registration would probably fail on a uniqueness check, which would then trip SkipWithError. The truncate also wipes every unrelated row in those tables, and that is what has to stop.

Instead of clearing tables, I give each run a unique username prefix built from "bench", a std::random_device value and an underscore. Every account the run creates carries that prefix. Afterwards I delete only the users whose username matches it with a LIKE pattern, passing the pattern as a text parameter. I could have used a fixed prefix and deleted by it at the start, but two concurrent runs would then wipe each other's accounts. The random part avoids that. For BM_Login the full name already works as the prefix, so I delete with the name followed by "%". That can also catch another run's accounts if one run's name happens to be a prefix of another's, which is unlikely with a trailing "ann". The result of the delete is discarded, the same as the old truncate result. If a benchmark aborts early, its accounts stay behind, but they never interfere with later runs.

One thing still needs a look: whether notes, tasks or mcp_auth rows reference users with ON DELETE CASCADE. Registration might create dependent rows, and a plain DELETE would then fail on a foreign key. I also need the LIKE pattern to match only this run's names. The underscore in the prefix is itself a LIKE wildcard, so the pattern can also match names from a run whose random number begins with this run's. A check should confirm that a pre-existing user survives a benchmark run and that no rows with the run's prefix remain afterwards.